The report print dialog's print button has no useful behaviour on a machine with no printer installed. The class library's report printer should count as installed only when the system has a printer or a PDF file is asked for, so with neither, pressing print produces nothing and the user gets no hint why. The rich-text note printing already falls back to a PDF in the data folder. The report dialog should do the same: write the pages to a PDF there and tell the user the file's full path. A later print should still look for a real printer first.

The print button is wired straight to SpeedButton2Click, which runs ReportFiler1->Execute to record the report and then FilePrinter1->Execute to play it to the printer. Nothing there considers the no-printer case. RtfPrint in TNotePrnForm already handles it: when OutputFileName is empty and there are no printer names, it prints to "orvelane-print.pdf" in the current directory. That name is a literal inside RtfPrint. I am also changing the system report printer's Installed() from always true to "OutputFileName set or printers present", so with no printer and no file the report components will now see no printer at all.

I won't put the fallback inside SpeedButton2Click. It is virtual, and its header comment describes it simply as record-then-print. Instead I'll add a PrintClick handler and point SpeedButton2->OnClick at it. When TBaseReport::NoPrintersInstalled() is false, or the user already asked for a PDF through OutputFileName, it just calls SpeedButton2Click. Otherwise it sets the shared Printer().OutputFileName to the fallback path, runs SpeedButton2Click, and clears the name again. That makes the printer count as installed for this one run.

The clearing happens in a small scope-guard struct, so an exception thrown during recording or playback still leaves OutputFileName empty. Clearing is correct here rather than restoring an old value, because this branch is only taken when the name was empty to begin with. The message is shown only if the file exists afterwards, so a failed run doesn't point the user at a missing file. The message text is a fixed Korean string followed by the path.

The file name becomes a shared constant, kPdfFallbackFile, declared extern in the header beside kReportStreamFile. RtfPrint will use it too, so both paths write the same file.

A test should skip on machines that do have a printer. It should use the class library's printer rather than the page-picture fake, click SpeedButton2, and then check three things: exactly one message box appears with the exact text and path, the file begins with "%PDF-", and Printer().OutputFileName is empty again afterwards.